Site operations that are stopped midway (the program killed or crashing) are not all cleaned up on the next start. A folder that a road made as the destination for a new site can be left behind empty. A server configuration that was being installed with a new site can stay half-applied. Site removals are now journalled, but a stopped removal is reported as an unfinished move. On the next start, every stopped road should leave the site either whole or completely gone, with no journal left over, and the message should say truthfully what was finished and what was kept.

Today the leftover recovery walks each journal and handles work folders, site roots, placed files and removals; any other entry kind falls through as unknown. `settleRemoval` treats every removal entry the same way. When it puts a site back through `UpdateServer`, it adds the site to one `restored` list, and the final text always calls that "the move of the site … had not finished". That was fine while only moves wrote removal entries. Now the remove operation also journals each site through `Claim::removal`, with an empty successor, and the journal keeps that successor empty instead of passing it through `withoutLinks`. So a removal with no successor is a plain site removal, and the message has to tell it apart from a move. It also has to say when a stopped removal was carried through to the end.

To keep the two apart, I replace the single list with a small `Settled` record. It holds old sites of moves put back, removed sites put back, and removals finished. The "finished" case is awkward because `settleRemoval` has many return paths. Rather than touching each one, I take the size of `told` on entry and add a scope guard. If the entry is a removal and `told` grew, it records the site as finished. The closing check that decides whether to build a message at all only needs `told`, `left`, and the two put-back lists: a finished removal always grew `told`, so it never leaves the message unwritten.

The destination kind needs a rule that is stricter than `removeMade` gives today. With an identity, that function deletes a matching folder whole through `removeTree`. But a destination folder may be one the user already pointed at, with files of their own inside, even if its identity matches. So I give `removeMade` an `onlyEmpty` flag. With it set, the holds-no-files check (or the zero size check, for a file) applies even when the identity matches, and a folder that holds files stays. The identity check itself is unchanged: a mismatch still leaves the thing alone. Entries are processed with later ones first, so the placed files go before the destination is looked at, which is why an empty check is enough. A destination that a registered site uses counts as absent, the same as placed entries. The destination kind also joins the prune of identity-bearing entries in the journal.

The install kind marks a road stopped while it installed the server configuration with a new site. If the registry already names that site at that root, the configuration matches a finished road and the entry is absent. Otherwise the site was never registered or was rolled back, so I install the configuration again from the registry through `UpdateServer`. A failure there, or no App instance, keeps the entry for the next start. I don't try to edit the virtual host file myself; reinstalling from the registry is the one source of truth the code already uses for removals.

Both new kinds follow the same clean-path guard as the others, so nothing is touched on a path that is not clean. The journal decoding and role names for "destination" and "install" belong with this work, and the remove operation has to write its entries before it reconfigures the server.

A test should kill each road (create, import, copy, move, remove) at the end of every step and restart. It should check that the new site is either whole (record, folder, database and account, virtual host and hosts line) or entirely gone, folder included; that a copy or move source is whole; that a killed removal leaves the site fully gone or fully kept; and that no journal remains. It should also check that a destination folder holding user files survives.